When a page of noise is recognised, Tesseract's image library still prints diagnostics to standard error, even though Tesseract's own output is already silenced. The event texts should be the only report. The recogniser's documentation should also state plainly what the time limit does and does not cover.

Right now QuietTesseract, run once per process, only sets Tesseract's debug_file to /dev/null. Leptonica, the image library underneath, has its own message channel and keeps writing to standard error, for example when a page is pure noise. The clean fix is to turn Leptonica's severity down to none in the same once-only block. Like debug_file, that setting is global to the process, so the comment there should say both settings hold process-wide. It also needs the Leptonica header included next to the Tesseract ones.

The header comment needs to be more exact too. The time limit covers word recognition, where nearly all of a letter's time goes. Layout analysis runs before it and cannot be stopped. Only the page's size (kMaxPagePixels) bounds it, at a few seconds for the largest page of noise. The pixels come from the sender, so I will note that nothing about them is trusted except their count. A test should feed in a noise page and check that nothing reaches standard error.